On an sshfs mount, batch commands do not behave as they do on a local disk. The folder listing there gives every file the same unknown inode number (4294967295), and the tool takes that number to mean all the files are one file reached by several paths. So a mass tag change, a rename or an export works on only part of the folder, and the counts in the summary are wrong. Every file on such a mount should be worked on, counted and put back by undo exactly as on a local disk. Links and second names should still be handled only once.

Today the found-file list drops duplicates with AddFile, which keys on the Device and Inode that the folder listing reports in each DirEntry. On FUSE and network file systems those numbers prove nothing. Over sshfs every entry carries 4294967295, so after the first file every other file looks like a second path to it and is dropped. I want to stop trusting listing inodes. The list should keep every name a scan finds, through plain Add. The one-file-once rule then moves to the point where the file has actually been opened.

For batch runs, PlanRun already has each plan's Planned identity, read through the file the planner opened. So after the plans are taken I drop any plan whose device and inode an earlier plan already has. A plan with a zero identity read no file, so it is kept, and a junk or dangling path is still planned under each of its paths. Export has no plans, so after sorting and removing duplicates it can stat each path and keep the first one per device and inode. The FoundFileList tests that exercised AddFile need rewriting around Add. The scan test now expects a link and a second name to be listed, and a new BatchRunTest should pin down that a symlink and a hard link lead to one plan while two dangling links each get one.

The end-to-end test mounts the test folder over sshfs and skips when that is not possible. It then runs mass --set with and without --dry-run, and both runs must report "Done: 4 files changed, 0 left unchanged, 0 failed.". After a single set, each of the four .ogg files must carry ARTIST=Band. A rename must report the same four changes, and undo must restore the tagged state. The snapshot compares only .ogg files, because FUSE can leave a .fuse_hidden file behind while a replaced file is still open.